Sound and music that fail to load are reported inconsistently today. When LoadSound is given a file that exists but cannot be decoded, the slot is left empty and nothing is printed, so a broken sample looks the same as a missing one. PLAYMUSIC is worse for MP3s. The mixer accepts any file named .mp3, so a truncated or damaged MP3 gets played with no warning. The wanted outcome is a clear "failed to decode file" message naming the file and the reason for both cases. A damaged MP3 should not be played at all.

Right now LoadSound resolves the path and calls SoundSampleLoad, then returns 1 whatever happened. PLAYMUSIC calls Mix_LoadMUS on the found path. If it gets a handle, it plays the music straight away with Mix_PlayMusic and sets full volume. It prints the SDL error only when the handle is null. For most formats the mixer's own loader rejects bad data, so a null handle is enough of a check. MP3 is the gap: the mixer takes anything named .mp3, so a damaged stream comes back as a valid Mix_Music and plays as garbage or silence with no message.

For samples I only want to speak when it is meaningful. A file that did not resolve should stay silent, as before. A closed mixer also cannot load anything, so I check MixerOpen. I print only when the file resolved, the mixer is open and the chunk is still null, and I include SDL_GetError for the reason.

For music I considered a format sniffer in front of Mix_LoadMUS, but the mixer already reports what type it decided on. So after a successful load I ask Mix_GetMusicType. Only MUS_MP3 and MUS_MP3_MAD get a closer look; every other type returns null and plays as before. For MP3 I read the whole file and hand the bytes to a frame checker, Mp3StreamFault, from gp2x/mp3_frames.h. It returns null for a whole stream or a short reason string. I probably need to check that its contract really is "null means fine". A file that cannot be opened, or where ferror is set, gets the reason "cannot be read". If there is a fault, I print it with the music path and free the music. I then move Mix_PlayMusic and the volume call into a separate check on CurrentMusic, after both branches. That way a rejected file is never played and the existing volume-reset code below it still runs either way.

Reading the whole file into memory is acceptable for music-sized files. An empty file gives an empty vector, and the checker must handle a null data pointer with size zero. Tests should cover several cases. A valid MP3 plays with no message. A truncated or corrupted MP3 prints the fault and leaves CurrentMusic null. An OGG is untouched. A missing sample stays silent, and a present but undecodable sample prints the LoadSound message.